Saving the favorites list and saving the catalogue editor's Data.htm do the same job in two separate copies. Each encodes a list's rows, writes the file whole or not at all, and tells the user when an entry is too long or the write fails. Because the two copies can drift apart, a fix made to one may be missed in the other. Both saves should share a single path, and each should keep its current messages and behaviour.

Today SaveFavorites builds a vector of catalogue::LineFields from ListView2's rows using playedFields, then encodes it with EncodeFavorites. It catches std::exception to show a "too long" message and stops there. Otherwise it hands the text to base::ReplaceFileAtomically and, on failure, shows the error with the system's reason in %1. save_Click does the same for ListView1 with editorFields, EncodeUpdateDocument and Data.htm, with only the messages different. I'll move the shared part into a private Form1 member, writeListFile. It takes the file name, an encode callable that returns the bytes, and the two messages. The header will need a declaration and <functional>.

The encoding must run inside the try block, so I pass it as a std::function rather than pre-built text. That way a throw from the codec still reaches the "too long" message. Building the vector of rows repeats in both callers, so I'll use a ListRow::Lines helper that takes a member-function pointer. That helper probably needs adding or checking. The function returns bool in case a caller later wants to know about success. Both current callers ignore it, and success stays silent. The failed message keeps %1 and gets .arg(ToQt(written.error)) applied only on failure. A test should check three things for each save. A row too long for the codec leaves the old file untouched and shows the tooLong text. A failed write keeps the previous contents and shows the reason. A normal save produces the same bytes as before.